When CopyFileW copies a file onto a FAT or NTFS image mounted through its FUSE driver, the copy gets the moment of the copy as its last-write time instead of the source's. This happens whether the target is a new name or an existing file being replaced. The device's own copy keeps the last-write time. Copies should keep it too: to FAT's 2-second grain on FAT, and exactly on NTFS. This matters to anyone who sorts or syncs files by date.

Today the copy path writes the data into a temp file beside the target, writes the attributes with attrs::WriteNew, closes the file and places it with Place. Nothing ever sets the source's st_mtim on the result, so the host stamps it with the time of the writes. I'll carry the time last, because every write before it moves it again. On ordinary hosts I can do that through the still-open descriptor with futimens, right after the attributes in FillNew. That is not enough on FUSE drivers like fusefat, which stamp a file again when it is closed or renamed. So when the traits say fuse, I'll skip the descriptor and instead set the time by name once Place succeeds, using utimensat on the directory fd with AT_SYMLINK_NOFOLLOW. I'll pass both atime and mtime, since fusefat seems to take neither when one is UTIME_OMIT. A filesystem that refuses times should still take the copy, so I'll check and note refusals through fsinfo with a Times feature, which probably needs adding there.

The tests pin the behaviour in two places. The kernel test checks that seconds and nanoseconds are carried exactly for each way a new file gets named. A media test sets the source to 981173107.3 with utimensat and then copies it to a new name and over an existing file. It checks the copy's time within 2 s on FAT and 1e-6 on NTFS.